A GL context can be made current on several threads, and each of those threads keeps a record of it. Today, deleting the context retires only the deleting thread's record. The records that other threads keep of the same context stay live, so stale entries linger. Deleting a context should retire every thread's record of it, whichever thread deletes it.

Right now context_retire_gl builds a per-thread path from ctx->temp_dir and the handle with mmaps_path_per_gl, then retires that one block by name. That only reaches the deleting thread's own record. Display lists are moving to belong to the GL context rather than to a thread, and other threads may hold records of the same handle. Those would survive the delete, still point at a table, and could be matched later by a context that reuses the handle. So I'll walk every live BLOCK_GL_CONTEXT block with mmaps_for_each_live and retire each one whose handle matches. The handle goes in by pointer through a small static callback. ctx is no longer needed, so I'll leave that parameter unnamed.

A zero handle still returns early, and lists_forget(handle) still runs afterwards. I still need to check whether mmaps_retire_block is fine to call from inside the live-block walk. I also need to check whether lists_forget has to retarget other records that use the retired ones as a list owner. A test should make a context current on two threads, delete it on one, and then check that no live record of that handle remains on either thread.